The test helpers are reached by inconsistent paths: some test files include the message recorder as "../core/message_recorder.h" and others as plain "message_recorder.h". The tests should also include the narrower core headers that now provide what the old catch-all "apphelpers" header used to provide. This keeps the test build coherent and makes each file's dependencies clear.

This test file pulls in the message recorder through a relative "../core/" path, which ties it to the folder layout. It also includes "core/apphelpers.h" and "core/codec.h" to get message display, program-folder helpers and scrambled-file reading. The core side now splits those out: messages, the program folder and scrambled files each have their own header. The shared test helpers (message recorder, temp folder, wordlib fixture, recording display) are being gathered under a support folder, and test files refer to them as "support/…". I will switch this file to "core/appmessage.h", "core/programfolder.h" and "core/scrambledfile.h", and include the recorder as "support/message_recorder.h".

I am also moving the radiogroup include so the widgets headers are in alphabetical order. Nothing in the test bodies should change. The build has to confirm that these three core headers cover every symbol this file used from apphelpers and codec. If something is missing, that probably means another header such as tagtext still needs adding, as some sibling test files need. The include path must also resolve "support/" from the tests root. The existing tests are the check: they should compile and pass unchanged.